The headless renderer can paint one picture, the children of one or two pictures, or a video. It cannot paint many new pictures in one run. Anyone who wants a few hundred or thousand fresh mandalas has to call it once per seed and name each file by hand. I want a way to ask for N new pictures, up to 100000, written into an existing folder. Each picture should come with its parameters file. The seeds should follow one another from --seed or the clock. A run that is interrupted and started again should keep the pictures already written and carry on from there.

Today the option parser knows four modes: Picture, Variations, Breed and Animation. Only the two children modes write into --out-dir. In readFiles, `isChildren` marks the modes whose seed comes from the moment of the run. For every other mode, giving both --seed and --params is refused, because the parameters file already holds its seed. The usage text names only the children as going into DIR.

A batch of new pictures fits best as a fifth mode, Batch, with a `count` option. It shares the folder-writing shape of the children modes, but it starts from a seed rather than from a parent, so it is not simply a large --variations run. In Batch mode each picture is drawn from its seed, stepping one second per picture. That is why I add Batch to the `isChildren` test: --seed in this mode is the start of the run, not a clash with a parameters file. The tests show that --params is refused with --count for its own reason, and that check probably lives elsewhere in the parser and still needs a look. I also register "count" as a valued option, add a synopsis line for `--count N --out-dir DIR`, and write a help entry. The entry gives the range 1..100000, the one-second stepping, and the naming of each file after its picture. It also explains that existing pictures are kept, so a rerun resumes. The --out-dir help should say "children or pictures".

Besides the parser, the options header needs the enum value, `kMaxBatch` and the `count` field. The renderer needs a function that runs the batch, checks the folder and the first file name, and reports how many pictures failed out of how many. The message for --out-dir used without a mode must now mention --count.

The tests should pin down the following. A good line gives mode Batch, the count and the folder. 0 and -3 fail with "out of range (1 to 100000)". A count that is not a number fails with "not a whole number". --count without --out-dir is refused, and so are a positional OUT, --params and --breed, each with its exact message.